Snapshot images can catch a map mid-fade, so a picture may show a map that has not finished changing. Every snapshot should show the map's final, settled state, so that the images are stable and reflect what the user eventually sees.

The snapshot `run` function prints the accent line, creates the output folder and then renders images. Map changes can be animated with fades, and nothing stops them during snapshot capture. An image grabbed right after a map update can therefore show an in-between frame. That is probably also true for the new explorer page that is being registered alongside this work. The cleanest fix is to switch off map animations for the whole run, once, at the top of `run`, before any window or page exists. The alternative is waiting or pumping events until fades end before each grab, which is slower and depends on timing.

I need `MapAnimations::setEnabled` from the map fades header. I should still check that disabling it makes map updates jump straight to their final state, and does not just skip them. A test should render a map page after a change and confirm the image matches the end state, with no partial opacity.